The editor's view class does too much. Besides choosing which part of the document is shown, it also drives both scroll bars: their ranges, reacting to their actions, and guarding against its own updates echoing back. Scroll-bar handling should live on its own, so the view only tracks the first row and column and keeping the caret visible, while the bars still follow every scroll exactly as they do now.

Today EditorView owns updateScrollBars, onScrollAction and scrollBarsMoved, maps between a bar value and a first row through valueForTop and topForValue, and carries a syncingScrollBars_ flag. The widget's constructor connects the vertical bar's actionTriggered to the view and calls updateScrollBars, and scrollContentsBy forwards to the view. I want a separate scroll-bar object holding the QAbstractScrollArea and the view. It handles actions, value moves and updates, and the view keeps only the scrolling state. The view must not know about the bars, so I give it a plain std::function callback, set in Private's constructor. It fires after every change to the first row or column, or to what they can reach (wrap, resize, document length), and it calls scrollBars.update().

The bars need to set the first column without the view repainting or calling back, so EditorView gets setFirstColumn, which only clamps at 0. Members are declared in order, so scrollBars comes after view. The remaining call sites in the widget move over, and the header comment changes to say where the scroll bars now live. A test should check that the bar ranges and values still match after scrolling, toggling wrap, resizing and editing, and that dragging a bar doesn't feed back into another update.